The shared map-record helper module exposes far more than its callers need. Reader-only buffer, damage-reporting and point-loading helpers sit in its public header, along with internal details such as the region-like test, section header sizes and byte clamping. Two byte layouts are also written out in more than one place: where a record's tail (bounds, pen, brush) sits for each record form, and how a font symbol's fields are packed. I want a narrow header in which each of those layouts is described once and shared, with the encoded and decoded bytes staying exactly as they are now.

The helper module currently defines, with external linkage and header declarations, a mix of two kinds of function. Some are used across files, such as HasTail, PointSize, PolyStreamBytes, PointsFromDataWord and the style pack and unpack routines. Others only serve object reading: MemoryPolySize, PushDamaged, PushDamagedSince, LoadPt, LoadRect, ReserveData, ReserveValues, ClearObject, EmptyCounts and CollectionSections. It also publishes IsRegionLike, HeaderStreamSize, ClampU8, FontSymbolRecPack and FontSymbolRecUnpack, along with kSymbolBlockSize and kFrameTitleSize. The reader-only group belongs beside its one user, so I am moving it into that file's anonymous namespace and carrying the explanatory comments with it. PushDamaged is only a thin wrapper around MapPushDamaged, so I am dropping it and having PushDamagedSince call MapPushDamaged directly. That leaves the helper file with no use of ErrorCount, so the error header include can go.

Next come the helpers that stay in this file but no longer need to be visible outside it. IsRegionLike, HeaderStreamSize, ClampU8 and the two FontSymbolRec routines move into anonymous namespaces here. kSymbolBlockSize becomes a file-local constant, since SymbolBlockPack is its only user. IsSingleSection stays public, so I am moving its definition out of the region that becomes internal. kFrameTitleSize is also leaving the header, and I still need to check whether anything relies on it.

The font symbol duplication is the substantive part. SymbolBlockPack and SymbolBlockUnpack write the shape, size, font-symbol record and angle inline at offsets 1, 2, 3 and 11. The font point record holds the same field group, so I am pulling it out into a public FontSymbolPack and FontSymbolUnpack pair that works relative to its own start. Called at p + 1 from the symbol block, it lands on exactly the old offsets. Unpack still zeroes the font member before it fills the fields.

The tail layout is duplicated in the same way. Encoder::Tail has a three-way switch over the record forms: compressed puts bounds at L minus 10 or 9, with pen at +8 and brush at +9; long uses L minus 18 or 17, with pen at +16 and brush at +17; the default uses L minus 30 or 22, with pen at +16 and brush at +22. I am turning this into a TailLayout function that returns the three offsets, with the brush offset 0 for codes that are not region-like. The decoder can then probably consume the same description instead of keeping its own copy. The sentinel of 0 works because the bounds offset is positive for real record lengths, so a region's brush offset is never 0. One thing to confirm is that the encoder used to switch on io.form while TailLayout switches on MapCodeForm(code). These should agree for every code the encoder accepts, but I want to verify that before relying on it.

The alternative of leaving the helpers public and only adding comments would keep the header as a grab-bag and let the two layouts drift apart. Shared descriptions are what stop the encoder and decoder from disagreeing. Besides the encoder, other callers of the removed declarations, such as CollectionSections or the old FontSymbolRec routines used for font points, need to move to the file-local or new versions. The build will point out any caller I miss.

Tests should pin down byte-for-byte round trips. For records with a tail, that means each of the three forms, both region-like and non-region codes, with the bounds, pen and brush landing at the old offsets. For symbol blocks, it means font, custom and simple kinds packing to identical bytes and unpacking to the same style. Font point records should also round-trip unchanged.